The game's virtual key codes appear as bare numbers in several places: 37–40 for the arrows, 13 for Enter, 32 for Space, 8 for Backspace, 27 for Escape, 113 for F2 and 96 upward for the keypad digits. The SDL key map, the web key map, the main form's key table, the input storm, the autopilot and the tests each use their own literals or private constants. That makes the code hard to read, and any one spot can drift out of step with the rest. All of them should name these codes from one shared definition, and the values themselves must not change.

Right now the SDL key mapping turns scancodes and symbols into numbers the game understands. The keypad digits go through a local KeypadDigitBase of 96, and the rest are plain literals. Keypad Enter and Return give 13, the arrows give 37 to 40, and Space, Backspace and Escape give 32, 8 and 27. F2 gives 113, and Ctrl+N also gives 113 because the game only knows the F2 code for a new game. The web key map keeps its own copy of KeypadDigitBase and a switch of the same numbers. The main form's KeyCommand matches those numbers again, plus 100, 104, 102, 98 and 101 for keypad 4, 8, 6, 2 and 5. The autopilot defines yet another set of KeyEnter and KeyLeft-style constants. Nothing ties these copies together.

I want one header with a KeyCode namespace whose enumerators carry these values: Left, Up, Right, Down, Enter, Space, Backspace, Escape, F2 and Keypad0, and on the main-form side Keypad2, 4, 5, 6 and 8. Every consumer includes it. I'm choosing plain constants in a namespace over an enum class because the values flow through int everywhere. They feed int-returning mappers, go into std::array<int> tables, are used as switch labels on int or unsigned long, and take part in arithmetic like Keypad0 + 1 + offset. A scoped enum would need casts at every one of those points.

The edge cases come down to keeping the arithmetic exact. In the SDL file, KP_1..KP_9 still map to Keypad0 + 1 + (code − KP_1), so keypad 0 is 96 and keypad 9 is 105. The web side computes Keypad0 + digit. KeypadCode keeps returning 0 for "not a keypad key", and that 0 must not collide with any named code. The letter and digit ranges stay as character arithmetic, since they aren't named keys. The IgnoredKeys list in the input storm can keep its raw values, because those are deliberately codes with no meaning. Along the way I'm also moving the form's gesture delay and the autopilot pauses into the shared Consts.

The existing FormMain tests should be rewritten with the named codes and still pass unchanged. That shows every name equals its old literal. A mapper test should pin KP_0 to 96, KP_9 to 105 and KP_ENTER to Enter, with NumLock-off arrows still resolved by scancode. It should also check that Ctrl+N gives F2.